Resetting parts of the system works through bare integer section codes. 0 means everything, 1 signs, 2 points, 3–6 condition groups, 7 categories, 8 base rows, and 9 means what a lower level cannot show. The helper that decides what to clear when a level is closed also returns a list of these numbers, and the level-closing test checks them against magic numbers. Callers and tests should name the part they mean, so the lists can be read and checked without a comment mapping each number.

Today `NullstillSystem` takes an `int seksjon` and tests it with `alt || seksjon == N`, with 9 handled on its own and never included in "everything". The level-closing helper `seksjonerVedLukking` returns `std::vector<int>` such as {9, 2, 4, 5, 6, 7}. The test in this file asserts those exact literals, so a reader has to decode them against the header comment. I am replacing the integer with a scoped enum in the engine that has one enumerator per part. The engine function, the menu table in `TForm1`, `nullstillDel`, the level helper (renamed `delerVedLukking`) and the model tests all move to it. A scoped enum rules out an arbitrary int silently doing nothing. Keeping the int and adding named constants would not do that.

In this test I swap the integer vectors for vectors of the enum and bring the enumerators in with `using enum`, so the expectations read as names. The order has to match what the helper returns, since `EXPECT_EQ` compares whole vectors. That means `LavereNivaa` comes first, then `Poeng`, then the groups, `Kategorier`, and for Enkel also `TegnRed1` and `Utgangsrader`. The test still pins down four things: closing nothing gives an empty list, Medel omits `TegnRed1` and `Utgangsrader`, Enkel includes them, and closing from Medel or from Avancerad to Enkel gives the same list.